Archives written on Windows do not keep entry names exactly as the caller gives them. A name that looks like a native path loses its drive letter and has its backslashes treated as separators. Entry names should be stored verbatim on every platform, so archives come out the same everywhere.

Right now writeArchive builds each wxZipEntry by passing the name straight to the constructor, after stripping kLinkEntryPrefix for link entries. That constructor takes the name as a native path, so on Windows wxWidgets normalises it: a leading drive like "C:" is dropped and backslashes become separators. On Unix the same name comes through unchanged, so the stored entry names depend on the platform. The fix is to construct the entry empty and call SetName with wxPATH_UNIX. Under Unix rules, backslashes and colons are plain characters, so the name stays intact. I keep the prefix stripping and the UTF-8 conversion exactly as they are, and the method and link handling that follow stay as they are too.

A test should write entries whose names contain a drive-like prefix and backslashes, for example "C:\\dir\\file". It should then read the archive back and assert that the names match byte for byte. It should cover both a regular entry and a link entry, and both compressed and stored modes. The reading side probably deserves a check for the same native-format conversion.